The birth field of PluginItemStat is a bare number: 0, 1 or 2, explained only in a comment. Plug-ins compare against those literals, and nothing ties them to how the host stores the state. The three states should have names shared by host and plug-ins, so that any drift between the two shows up at build time.

Today the header's comment is the only place that gives meaning to 0, 1 and 2 in PluginItemStat::birth. The plug-in side writes the literals straight into the code: PartsOf tests birth != 0, and StatxOf tests birth == 2. The host fills the field from the item's ListedBirth. It probably copies that value as it is, so the wire format silently depends on the numbering of ListedBirth::NotLooked, NoneKept and Kept. I want named constants in the shared header, right beside the struct, and I'll reword the comment to point at them. I'll keep the field a plain PluginWord with constexpr values rather than an enum, since the struct is a fixed layout of words handed across the plug-in boundary.

Besides that, the host gets a static_assert that the three ListedBirth values equal the new constants, so that renumbering either side breaks the build instead of plug-ins misreading birth times. The plug-in comparisons switch to the names, and their behaviour does not change. It is still worth checking other readers of birth for remaining literals. A test should pin down that an item whose birth time was not looked at gets no kCatInfoCreateDate. It should also check that one with none kept gets the create date part but no STATX_BTIME, and that a kept one carries btimeSec and btimeNsec into stx_btime.